Several acquisition and recording sources each carry their own private helper that reads the system clock and converts it to milliseconds since the epoch. The FileSink stamping of raw and camera frames is one of these copies. The same wall-clock reading should come from one shared place, so every timestamp is produced identically and can be changed in one spot.

In this file an anonymous-namespace NowMs() takes system_clock::now(), casts the time since epoch to milliseconds, and returns it as uint64_t. FileSink::WriteData uses it in two cases. For kRawFrames it overwrites the timestamp when m_stampOnArrival is set. For kCameraFrames it overwrites it when m_stampImagesOnArrival is set or the block is under 8 bytes. BufferHandler and VideoBufferHandler each hold a near-identical copy under another name, and HdfWriter inlines the conversion. I'm moving all of them onto a single WallClockMilliseconds in platform/WallClock.h rather than giving one module's helper wider visibility, since the clock is a platform concern.

The behavior must not change. The result stays system_clock milliseconds since epoch as uint64_t, and the stamping conditions and the calls to m_writer stay as they are. The <chrono> include may become unused here, which is worth checking. A test should pin that frames stamped on arrival get a millisecond epoch value between two readings taken around the write. Camera frames under 8 bytes should still be stamped.